For fonte 0, the exact solution and the source term are built from e^x, and in double precision that goes through the platform's std::exp. The last bit of std::exp can differ from one processor or C library to another, so the numbers written out, and any bit-exact checks, change with the machine. The double values should be identical on every platform.

Today exp_of(double) calls std::exp. Fonte 0 forms `base` from it once per node, and both Te and S are derived from that value. The writers and the solver use these formulas to produce bits that the tests compare exactly. std::exp is not required to be correctly rounded, and implementations differ in the last ulp, so these bits follow the platform. The binary128 path uses expq and I leave it alone. I will not loosen the tests to a tolerance, because the whole design here is about the exact sequence of operations. Instead I make the double exponential correctly rounded, which gives one answer everywhere. This file then no longer needs <cmath>. I also update the comment on fonte 0 to say why the value is the same on every platform.

The test helpers and fixtures that model fonte 0 with std::exp have to switch to the same function, or they would disagree with the program on some machines. A correctly rounded exp is probably slower, so I want a benchmark that compares it with std::exp, both alone and inside the full fonte-0 solve. Tests should keep pinning the interior S and Te of fonte 0 bit for bit. The fixed endpoints Te_0 = 0 and Te_N = 1 stay as they are.